Building the edge list of a large mesh needs far more memory than the finished edge arrays. While it runs, the edges' vertices and faces are held twice: once in per-worker pieces and once in the mesh's own arrays as they are joined. Each worker also keeps two marking arrays, each as long as the vertex count. On big meshes, and especially after subdivision, this peak can run out of memory when the result itself would fit. I want the peak lowered, with exactly the same edge numbering, record starts, progress fraction running 0 to 1, and stop behaviour.

Today the deduplication in buildEdgeList hands each worker a range of lower vertices. The worker fills its own Part with ends and faces, reserved from an estimate based on bucketStart, and tracks seen high vertices with two arrays of nv ints, markOwner and markEdge. After all workers finish, with more than one worker, the parts are appended into mesh.edgeVertices and mesh.edgeFaces. A fourth linear pass then shifts graph.recordStart by each range's offset. So at the peak both the parts and the growing mesh arrays are alive, and every worker holds 2·nv ints of marks.

The duplication comes from not knowing each range's edge count in advance: a worker cannot write into the final arrays without knowing where its range starts. I can fix that by splitting the work into two runs of the same dedup routine. The first only counts edges per range into firstEdge. A prefix sum turns those counts into starting offsets and gives ne, and the mesh arrays are sized exactly once. The second run writes each edge straight into its final slot and sets recordStart[v] to the absolute number, so the offset pass disappears and kPasses drops from 4 to 3. The cost is walking the buckets twice. That is cheaper than holding the arrays twice, and it avoids guessing sizes. Moving the parts instead of copying them only works with a single worker, which the present code already does. It does not help the joined case.

The two mark arrays can also become one. Within a worker, edge numbers only grow, so mark[high] can hold the number of the last edge met to high from this range. It belongs to the current lower vertex exactly when it is not below that vertex's first edge number. Any stale value from an earlier vertex is smaller, and the initial -1 is below every first, including 0. The same test works in both runs, because the count run starts numbering at 0 and the fill run starts at firstEdge[w], with mark reset for each call. In the fill run, a repeat sets the second face only while it is still -1, as now. Later faces on the same edge are ignored, as now. The numbering stays "by lower vertex, then first meeting", so the output is identical to today's.

Progress now splits the dedup stage into halves: the count run reports from 2.0 and the fill run from 2.5, each covering 0.5 of a pass. A stop seen in the count run leaves firstEdge only partly filled, so I must not go on to size or fill anything. After that run I call reportProgress at 2.5 / kPasses, which probably raises the cancellation there. That needs a check. A stop in the fill run just leaves the half-written arrays to be thrown away with the run. Before sizing, I swap the old edge arrays away so their memory goes first. Every slot in the new arrays gets written, so any default contents do not matter.

This fits with the other memory work around subdivision. There the subdivider now reads the source mesh rather than a clone, and a refined mesh's centroids are allocated only once the level arrays are gone. The edge table built here is part of the same peak, so the two are worth measuring together.

A test should compare the edge vertices, edge faces, recordStart and edge count against a straightforward single-pass build. It should do so on real meshes and for several worker counts, including one. It should include boundary edges, whose second face stays -1, and non-manifold edges that meet three or more faces. Ideally it also checks that a cancellation during the count run ends the build cleanly, with no sizing or filling afterwards.